Bounding match scores over a plane of positions spends too long building rows of 16-wide box sums on AVX-512 machines. The first column sums of a tile are built by clearing the arrays and then adding image rows one at a time. The 16-wide box row also does more shuffle and add work per vector than it needs to. Both should get cheaper at the AVX-512 level, with exactly the same sums and spreads as now. That includes plane rows narrower than one vector. Once box rows cost less, they should pay off for smaller pieces of work.

Two steps are slow here. In ColumnsFor, when a tile's column sums are not slid from a neighbouring row, the code assigns zeros to columns.sums and columns.squares. It then calls AddColumns once per row of the block height. Each call loads and stores every sum and square again, so a block h rows high makes h passes over memory for an answer that fits in registers. In BoxRowSixteenOf, each vector of column sums goes through SumsOfLanes. That computes a LanePrefix, takes the exclusive prefix by subtracting the vector, and broadcasts lane 15 as the total. A box is then total minus before plus the next vector's before. Going by the prefix cost, that is five shifts and seven adds per box vector, done twice (sums and squares).

For the first part I want an AVX-512 routine that handles sixteen columns at a time. It widens each row's bytes to 32 bits, keeps the sum and the sum of squares in two registers across all the rows, and stores once. The tail below 16 columns uses a masked byte load and masked stores. Because this writes every element, ColumnsFor can resize the arrays instead of assigning zeros. The zero fill then moves into the non-AVX-512 branch, which keeps the row-by-row AddColumns loop. The values per column are the same sums as before, so the 32-bit limits do not change.

For the box row, prefix sums are the obvious tool but not the cheapest. A 16-wide window is a doubling tree. Pairs are a vector plus itself moved on one lane, with the lanes past the end taken from the next vector; an alignr gives exactly that. Fours come from pairs moved two lanes, eights from fours moved four, and sixteens from eights moved eight. That is four alignr and four adds per output vector. I keep a small pipeline struct holding the latest columns, pairs, fours and eights, each level one vector behind the level below. So producing boxes for vector j consumes columns vector j + 4. The start-up step loads the first four vectors to fill the tree. For the shift case I also switch to a per-lane sllv with the shift broadcast once. That lets one "boxPixels" register carry either n or the shift.

Bounds need care. The tree reads column vectors out to x + 79, beyond the span of count + 15. I use masked zero loads past the span. A zero column can only reach boxes that start past count, and those are masked off at the store. A plain fast loop runs while x + 80 <= span. There both the load at x + 64 and the stored boxes x .. x + 15 lie inside their ranges, since count is span - 15. A masked loop then finishes up to count. When span is under 80, and especially when it is under one vector, only the masked path runs, and the start-up loads themselves must be masked.

With box rows cheaper, the scorer's cutoff for building a row of box sums rather than bounding each cell directly should probably drop. The saved-per-piece constant in BoundMany looks like the place for that, and it is worth measuring rather than leaving at its current value.

Tests should compare every vector level on extreme scores. That includes plane rows narrower than a vector, for example an image 20 wide against a 16-wide template, which gives 5 positions. It should cover both a 16 x 16 block (the shift path) and a 16 x 24 one (the multiply path). The existing 496-pixel cases still check that n Q - I^2 stays exact when it passes 2^31 in 32 bits.